The "Print map..." button sits in the side control column next to "Open to print", away from the map it prints. It should sit over the map's top-right corner, just left of the hill list and its button, so that it is found alongside the other map controls.

Right now LayOutControls places printMap_ in the side column, at RightEdge(find_) + 15 on the same row yb as openToPrint_. Later the function places hillList_ at comboX, which is worked out from view_.MapWidth minus the widths of the combo and its button. hillListsButton_ follows to its right at y 6, with the combo's height. Those two controls already float over the map's top-right corner, and that is where a map-printing action belongs.

I'm dropping the column placement and putting printMap_ at comboX minus its own width minus 4, at y 6, with its height forced to hillList_->height(). That way it lines up with the combo and keeps the same 4-pixel gap the list button uses. Working from comboX, not from view_.MapWidth, means the button moves with any change in the combo's width. The column row yb still advances by openToPrint_'s height, so about_ and the controls below it keep their positions. On a narrow map, comboX minus the button's width might go negative, which is worth checking. A test should confirm that printMap_ ends 4 pixels left of hillList_ and shares its top and height.